When messages arrive in a burst faster than the handlers can deal with them, some can fail to reach the overlay, or arrive out of order. Every message should reach the overlay, in the order it was sent. Markup and line breaks should appear exactly as typed, so a busy chat never silently loses or reorders messages.

Today a notification is probably handled inside the transport's delivery. A handler that is slow, or that issues its own commands, can then stall the client or interleave with later notifications. The companion client tests point toward taking notifications in at once and handling them from the event loop through a pending queue. They also point toward a silent client costing a single time-out rather than one per command. That queueing is what should keep a burst intact. I rely on that and do not throttle senders or drop messages, since dropping is exactly the failure to avoid.

This test file needs an end-to-end check. With the overlay on, alice writes 2000 messages to the team chat. Every hundredth one carries an h1 tag and an embedded newline, to confirm bodies pass through unescaped and unsplit. The test waits, with a generous 30000 ms QTRY timeout, until the comments count matches, then compares the full list for exact order and content.